The sound generator writes blip, boom, the yay jingles, the combo and menu sounds and the brittle crackle into its output folder, but it writes nothing for a wall collapsing in a large room. The demo is gaining walls that fall on a scripted trigger, and those need a rumble that reads as a hall echoing. Please have the tool also write "echo2.wav": the existing explosion, followed by two fainter repeats of it, mono at the same sample rate. If that file cannot be written, the tool should fail in the same way it already does for the other sounds.

The generator already builds Boom() as 16-bit mono samples at kRate. main() then writes each sound through EncodeWav16 into a chain of || checks, so any failed Write ends the run. A falling wall in a hall is that same boom heard several times with less energy each time. So I build the new sound from Boom() and do not synthesize a new noise. That keeps it tonally matched to boom.wav, and if Boom changes, the echo follows it. I also update the header comment that lists the files the tool produces.

For the mix I use three taps at delays of 0, 0.18 and 0.36 seconds, with gains of 0.8, 0.4 and 0.2. The buffer is as long as the boom plus the last delay in samples, so the final echo is not cut off. I sum into doubles and not straight into int16, because overlapping taps could overflow. The direct tap is already scaled down to 0.8, and the sum of the gains is 1.4, so overlapping loud parts can still go past full scale. I clamp to ±32767 before rounding with lround. That clamp is symmetric and never reaches -32768, which is fine. The delay-to-sample conversions truncate, and that is harmless.

I write the file as "echo2.wav" next to boom.wav in the write chain, so it fails the same way the others do. The name probably matches what the level data or audio loader asks for, and that still needs checking against the trigger and wall-collapse code elsewhere.

A test should pin down these points:
- The output length equals the boom length plus 0.36·kRate samples.
- The first sample equals 0.8 times the first boom sample, rounded.
- The tail past the boom's end holds only the two quieter echoes.
- No sample leaves the clamped range.